The benchmark programs run without the local time-zone setup that the desktop client does at startup. As a result, every local date-time they handle can pay an extra lookup that the real client avoids. The timings then misstate what users see, and the xlsx export benchmark is among those affected. The benchmarks should start the same way the client does.

Today the client's main sets TZ to ":/etc/localtime" when TZ is unset. Without that, the C library looks at /etc/localtime again for every local date-time, which large lists and exports pay per value. The benchmarks, including this xlsx export one, never do this. Their numbers therefore probably include a per-value cost the client doesn't have. I don't want to copy the four-line TZ dance into a dozen mains, because they would drift apart. Instead the client's logic moves into base::nameLocalTimeZone() in base/TimeZone.h. The client and every benchmark call it first thing, the benchmarks marked "as the client does".

The call has to run before QApplication is constructed, so it goes at the top of main, ahead of the QT_QPA_PLATFORM setup. It must keep respecting a TZ the user already set. The other benchmark mains get the same call. A check worth making is that the helper leaves an existing TZ untouched and sets it only when it is unset.